The "FileSwappedMidExport" test swaps the target file in two steps: first it moves the file away, then it writes zeros at the path. That leaves a moment when the path is empty, so the test mixes "missing" with "replaced". The swap should be a single step, so the test checks only the replaced-file message.

Right now the mutation in the FileSwappedMidExport case renames the target to "weg.hav" elsewhere, then calls writeFileBytes straight onto the target path with 4 MiB of zeros. Between those two calls nothing sits at the path. The export pauses between HOJINs (the run uses "--pause" "100"), and if it looks at the path during that gap it sees a missing file. The expected message, however, says the file was replaced by another. So the test is timing-dependent, and it mixes two different failures.

I'll keep the old inode reachable through a hard link at "weg.hav". I'll write the zeros to "nullen.hav" elsewhere first, then rename that file over the target. A rename within one filesystem replaces the name atomically, so every lookup finds either the old file or the new one. This relies on elsewhere() probably being on the same filesystem as the target; that still needs a check. The expected message and the arguments stay the same. The test should pin down that the only outcome is the "replaced" message and never a missing-file error.